The administration dialog looks cramped and off in its fixed 303×246 window. The "Change password" button stretches across the whole field column instead of sitting at its natural width. The outer frame wastes space around the stacked panels, and the group box contents sit awkwardly against its edges. The dialog should look tidy and proportionate, in line with the recent tightening of the main window's title and options bars.

Right now the password button is added to the QFormLayout as the field widget. The form gives field widgets the full column width, so the button stretches across it. The dialog's top-level QVBoxLayout has 8-pixel margins on every side. Because the window is fixed at 303×246, those margins eat space the stacked panels could use. I could set a size policy on the button, but the form layout's field-growth policy depends on the style. Wrapping the button in a QHBoxLayout with a trailing stretch and passing that layout as the row's field keeps it at its natural size whatever the style.

For spacing, I shrink the outer margins to 4 and give the group's inner layout explicit margins of 8, 6, 8, 8. That swaps the style's default padding for a slightly tighter top edge under the group title. The fixed size stays as it is. A test should check three things: the password row's field is now a layout, the button's width matches its size hint and not the column width, and all form rows still fit inside 303×246 without clipping. The other panels in the stack probably deserve the same look later.